Attaching a medium is split across code paths that each know too much about what the medium is underneath. The attach logic reads through raw file descriptors, asks whether a block-device info pointer is null to decide geometry and claim paths, and has a kernel device number threaded through every call. The journal check opens files its own way, and the exported attach call does the same again. Regular files, block devices and memory disks should all be handled through one place that knows their differences. Attaching and probing should just ask the medium. Behaviour for each kind of medium must not change.

Right now AttachMedium takes the medium plus a nullable BlockDeviceInfo pointer and a dev_t, and passes both down into AddDisk and the pointer alone into VolumeDrive. That null pointer is the only thing that tells the attach code "this is a block device". It decides three things. First, DiskGeometry falls back to the driver's heads and sectors-per-track when the partition table gives no geometry. Second, the whole disk or volume gets a claimPath from medium->reopenPath(). Third, each partition gets a claimPath from FindPartitionDevice(blockDevice, p.start). The reads go through ReadFully on medium->fd, and ProbePartitions is handed the fd directly. So this file depends on the file-I/O helpers, on the block-device header and on the descriptor. It also has to trust that the caller's block and blockDevice arguments match the medium.

The cause is that the Medium struct is just a bag of an fd and some flags. Every caller re-derives the medium's kind: the exported attach call stats and opens it, OpenJournalMedium opens it again its own way, and JournalBeforeWrite checks memoryDisk. I want the medium to answer for itself. It should read bytes at an offset (readAt), report driver geometry if it has any (driverGeometry), and name the node that should be claimed (claimNode). It should also give its kernel device (kernelDevice, 0 when there is none) and a descriptor to probe. Opening moves into one OpenMedium with an access mode, and both the exported call and the journal check use it. Then AttachMedium shrinks to taking just the medium, and the header no longer needs sys/types.h or block_device.h.

One option is to keep passing the BlockDeviceInfo pointer but have the medium build it. That would still leave the attach code branching on "is block" and reaching into the descriptor. Putting the behaviour on the medium is what lets memory disks and files simply say no to geometry and claims. It also lets a later kind of medium be added without touching this file.

Edge cases need care so nothing changes. Before, the claimPath assignment for whole disks and volumes was guarded by `if (block)`. Now it is unconditional, so claimNode() must return an empty path for files and memory disks, or the claim logic would start claiming regular files. Partition claims are now guarded by kernelDevice() != 0, so that must be 0 for non-block media. driverGeometry must return false when heads or sectorsPerTrack is 0, as the old check did, so the LBA-assist fallback still applies. readAt must keep the sector-exact behaviour that ReadMediumBytes had for direct I/O on block devices, and return 0 or an errno like ReadFully did, since the results still go through ErrnoToCode. probeDescriptor() needs to make sense for memory disks, which probably have no real fd. I still need to look at how ProbePartitions copes with that, or whether it should take the medium instead.

Other pieces change along with this. ReadMediumBytes leaves the device I/O header in favour of medium.readAt. The journal uses medium.journaled() and medium.identity() instead of memoryDisk and MediumIdentity(fd). The I/O comment now says "flushed" rather than fdatasync. The open-time checks also have to survive the move into the shared OpenMedium. Those are: refusing FIFOs and character devices, opening non-blocking and then clearing O_NONBLOCK, falling back to read-only on EACCES/EPERM/EROFS, and mapping EISDIR to not-a-medium. The journal's old open was blocking and did not map EISDIR to not-a-medium. I need to decide whether moving it to the shared open is an acceptable tightening.

Tests should pin the per-kind behaviour. An image file with a partition table should get LBA-assist or table geometry and empty claim paths. A block device without table geometry should take the driver's heads and sectors and get claim paths for the disk and each partition. A memory disk should skip journaling and have no claims. Reads of a short or failing medium should still map to the same error codes, and a read-only block device opened for the journal in write mode should still give ERROR_WRITE_PROTECT.